When an evaluation fails, the result line shows only "Error", and screen readers announce only "Error". The user cannot tell whether the problem is a division by zero, a syntax slip, an unknown name, or a variable with no number, or where in the formula it is. The result line should explain the failure in its tooltip and its accessible description, and the announcement should say why. The explanation should clear as soon as a later result or AC replaces it.

Right now ShowEvaluationFailure calls ClassifyCalcFailure only to get CaretPosition and throws the rest of the classification away. It then passes a bare "Error" to SetResultText, which sets the label and announces that same text. Every change of the result line already goes through SetResultText, so that is where the reason belongs. I'll give it an optional AReason that defaults to an empty QString. It sets the tooltip and accessibleDescription from AReason on every call, so any ordinary result or AC clears them automatically and no caller needs to remember to reset them. When a reason is present, the announcement becomes a translatable "%1: %2" of text and reason. The reason text itself comes from CalcFailureReason(failure), kept beside the classifier. Non-engine failures caught by the catch-all still show "Error" with an empty reason, as before.

The label's accessibility interface currently hard-codes "result" as its Description, so it needs to return the widget's accessibleDescription when that is non-empty and fall back to "result" otherwise. The header comment and default argument change together. Tests should check, for a few failing formulas, the tooltip and the description text with positions: division by zero, syntax error, and an unknown name. They should check that a variable without a number is named by its caption. They should check that a good result and AC both clear the reason. Finally, the spoken output should be "Error: …", and the Description should go back to "result" after a success.